Today the program has no way to check a site's pictures from the command line. A script or scheduled job can generate pages with --generate, but it cannot ask whether the site has pictures that need fixing. I want a --check catalogue|advertising option that exits 0 when nothing needs fixing, 1 when something does, and 2 when the site cannot be checked. It should accept --fix to make pictures web-ready, with the originals kept aside on the site. --move-orphans should move unused pictures out as well, and --undo-fix should restore what was changed. Misplaced or missing options should be refused with a clear Bulgarian message.

At present the command-line table knows --generate, --name, --new-site, --site and the like. Each option gets a handler that fills a Command and, for the options that do work, calls chooseRun to record the run and the option as typed. The --generate handler itself reads the site kind. It rejects an empty value with "След --generate посочете catalogue или advertising." and an unknown one with the „%1“ message, sets c.advertising, and then chooses runGenerate. A --check option needs exactly the same catalogue/advertising parsing, so I lift that block into a chooseSiteKind helper that takes the option name. The empty-value message then names whichever option was typed, and --generate becomes a one-line call.

The harder part is where the check's work lives. Checking decodes pictures, and the header comment I'm adding says that work belongs outside core. The command-line code therefore cannot name a run function the way it names runGenerate. Instead the program hands one over through setCheckRun before parsing. I keep it in a function-local static reached through checkRun(), which avoids a global whose initialisation order across translation units matters. If nothing was set, the --check handler refuses with "Проверката на сайта не е налична в тази програма." rather than choosing an empty run. A test build that skips the picture code then gets a clear message instead of a crash.

The three modifier options --fix, --move-orphans and --undo-fix take no value and only set a flag on Command. The fields fix, moveOrphans and undoFix are added to the struct next to advertising. Whether they are allowed depends on the rest of the command line, so their checks go in the second lambda slot of CommandLineOption, the one that receives the finished Command. I'm assuming that slot runs after all parsing, as its signature suggests; I should confirm this in the parser. If it ran per option, typing "--fix --check advertising" would be wrongly refused. The shared rule goes in onlyWithCheck, which compares c.runOption with "--check". --move-orphans also requires c.fix and gives its own message naming both options. I check fix first, so that "--check --move-orphans" without --fix points at the missing --fix.

I leave --fix and --undo-fix allowed together at the parsing level. What that combination means is for the check run to decide, and I would rather not invent a rule here without seeing that code. The usage line lists them as separate bracketed parts, and the help texts say where the originals go (.veltor-originals on the site). Since usageText builds its tables from the option list, the new entries should show up in the help on their own. I'll look over the wrapped output once anyway.

The other pieces live elsewhere. main has to call setCheckRun before the command line is parsed, and the real run must return 0, 1 or 2 as the option's description promises. The editor is growing a ПРОВЕРКА button that probably shares the same check logic, but that does not touch this file.

Tests should pin down a few things. --check without a kind, and with an unknown kind, gives the chooseSiteKind messages naming --check. --check with no registered run gives the "не е налична" message. --fix, --move-orphans and --undo-fix without --check, or alongside --generate, are refused. --check --move-orphans without --fix is refused. --check advertising --fix --move-orphans parses with all three flags and advertising set. --generate still parses and reports errors exactly as before, apart from its message now coming from the shared helper. An end-to-end test through runVeltor can then check the exit codes on a small site.